When a picture is put into an Excel sheet, the image file goes straight to Excel with no check of its own. If the file is over the application's image size ceiling, or cannot be read as an image at all, the user sees only the bare "Shapesの取得に失敗しました" box, with no hint of why. An oversized file should be refused before Excel is asked to place it, and the box should give the reason on a second line. An unreadable file should get the same plain box as now. Callers that have already read the image should not have to read it twice.

Today InsertImageForXLS hands the path to XlsAddPicture and only learns something went wrong when no shape comes back. Then it shows a plain, iconless MessageBoxW with "Shapesの取得に失敗しました" and writes the GetShapesError log line. Elsewhere, image reading is moving from the boolean LoadImageFile to ReadImageFile, which returns an ImageFileRead carrying a result such as Ok, NotAnImage or TooLarge. ImageReadMessage turns a read result into a sentence naming the file. The compare run and the settings page already use these to tell an oversized image apart from a non-image, so the Excel path should do the same.

My plan is to read the file first with ReadImageFile. On TooLarge I show the same box with the ImageReadMessage text, labelled "画像", on a second line. On any other result that is not Ok I show the plain box. In both cases I return FALSE without calling Excel. The box and log code now has three users, so I pull it into a local helper. It takes an optional reason and appends it after a newline only when the reason is not empty, which keeps today's message text unchanged in the plain case. The catch handler's log line goes into a small helper as well, so both entry points write the same "E" entry.

The check is a full decode whose result is thrown away. That is why I split the function. The part that places and scales the picture becomes InsertReadImageForXLS, and InsertImageForXLS checks the file and then calls it. A caller that has already decoded the image successfully can call the second entry directly and avoid a second decode. That entry needs a declaration in the header next to InsertImageForXLS, and any caller that could use it still needs a look. If ReadImageFile throws, I only log it and return FALSE, with no box, in line with how the catch handler behaves now.

A test should check four cases. A file over the ceiling gives FALSE and a box whose second line is the ImageReadMessage text, and Excel is never asked to add a picture. A non-image file gives the plain box with no extra line. A good file goes on to placement and scaling as before. When Excel fails to return a shape, the plain box and the GetShapesError log entry stay as they are now.